Karaoke songs in CD+G form cannot be played. That covers a .cdg file of pictures beside the music, and a .zip that packs the music together with its .cdg. The player has no way to show the pictures, and it does not treat a zipped song as music at all. A song whose music will not open is also a dead end: the error replaces the message line and folder play stalls there. I want CD+G pictures shown in step with the music and zipped songs played. Anything a song lacks should be named on its message line, and folder play should move on past songs that cannot play.

Today `LoadSong` only knows text words. It sends `s.MESSAGE` through `LoadSongWords` and copies `songNotice` into the message line right after the title lines are gathered. It then opens `s.BGM` directly with `OpenMusic`. If that fails, it clears `s.UseBGM` and overwrites the message line with the player's error. After that nothing drives the song's clock. The song-end step returns early when `UseBGM` is off, so folder play never advances. A .cdg or .zip handed over as words would just fail `LoadSongWords`, and a .zip handed over as music would go straight to the player, which cannot open it.

For the words side I check `IsCdgWords(s.MESSAGE)` before the text path. When it matches, I load the bytes with `LoadCdgWords` into a `CdgDecoder` kept in session state, and I turn `UseMessage` off, because the pictures are the words. With no lines there is nothing to time. So if time-edit mode is on, I set it aside in `timeEditHeld` and restore it at the start of the next load, rather than dropping the user's setting. The frame code seeks the decoder by the lyric clock, not by a frame count, so the pictures cannot drift from the music.

For the music side, a .zip is listed with `ListZipMembers`, and `ChooseZipSongParts` picks the audio member. That member goes into a private `ScratchFolder`, under a name I choose ("song" plus the member's extension), so no name from the archive ever reaches the file system. The player probably wants a real path, so streaming from the archive is not an option. I cap the unpacked music at 256 MiB, because the folder usually lives in memory. The scratch folder is removed when the next song loads, and again in `FormDestroy`. `IsMidiFile` and `OpenMusic` must look at the unpacked path. The caption still uses the archive's name.

Failures now collect into a local `problems` string, one line each with a "|" after it. `AddProblem` skips a line that is already there, because a damaged zip fails both its pictures and its music with the same error. One case needs its own line: the archive reads fine, holds no .cdg, and no other words were found. The problems go after the title lines in `songNotice`, so a song switch shows them again. A music error still takes the message line first, as before. When music was wanted but did not open, `musicFailed` is set and the song runs on the frames' clock. Its length comes from the CD+G packet count at `CdgPacketsPerSecond`, or it stays up for 10000 ms when there is nothing to show, or it runs as long as its words last. `SongLength` is reset to zero first so the last song's length does not leak in. On the next load, `musicFailed` restores `UseBGM` from `PathExists(s.BGM)`, so one bad file does not turn music off for good.

Elsewhere, `SessionState` gains the decoder, the two flags and the scratch folder. `UpdatePlayPosition` has to count CD+G and music-failed songs as timed. `StepSongEnd` must advance for failed songs but restart the player only when music is actually on. The catalogue must list .zip as music, and `FindLyricsFor` should prefer a zip's own .cdg or a .cdg beside the music over any text files.

Tests should cover these cases. A zip with music and a .cdg plays the unpacked file and shows the pictures. A zip with no music records "no music in the archive" and runs for the 10000 ms fallback. A zip with music but no .cdg and no words gets its own notice. A damaged zip shows its error once. Time-edit mode comes back on the song after a CD+G song. A failed song lets folder play continue, and the next song tries its music again.